When a custom button is given an image bigger than the button itself, the picture is not fitted to the button. The theme and chroma-key backdrop cards show this most clearly: their thumbnails can spill outside their buttons and over neighbouring cards. A too-large image should instead shrink to fit inside its button, keeping its proportions. An image that already fits should stay at its natural size.

The card screens, the theme cards and the chroma-key theme backdrops, each build rows of Custom buttons and set a bundle thumbnail as the normal-state image. The button frame comes from the table width, for example a trunc((width - 50) / 4) wide by 80 high card. On narrow windows such as the phone layout, the thumbnail can be wider or taller than that frame. The button probably lays out its image view at the image's intrinsic size, so the picture draws past the button edges. I want the button's image layout to take the smaller of its own size and an aspect-fit scale into the content rectangle, and never to upscale. I am fixing this in Button rather than in each card cell, because any other caller that hands a Custom button a big image has the same problem.

The test renders a solid red 142×80 image into three Custom buttons on a white window. In the first the frame is too narrow (103 wide), so the image should shrink to about 103×58. In the second it is too short (40 high), so about 71×40. In the third there is room, so it keeps 142×80. For each case the test checks that every red pixel in the whole window lies inside the frame, and that the red area matches width×height within a tolerance of width+height for edge rounding.